When two workstations print a statement at the same time, the program halts. The expenses ordering for a print is written to one fixed file, Temp, in the shared data directory. The second print finds that file in use. It then needs exclusive use of the expenses table, which it cannot get while others are working, and it stops. Each print should order its expenses privately, so that concurrent prints on different machines do not interfere. The ordering file should not be left behind once the print is finished.

Today PrintStatement opens the expenses table with a matter filter. It then calls IndexOnOne("etype + expense", request.data_path + "Temp"), so every print on every workstation builds its temporary ordering into the same Temp.MDX in the shared data directory. A second concurrent print collides with the first. The comment I am writing records what I understand of the failure: the file is in use, the fallback wants exclusive use of the expenses table, and the program halts. The cause is the shared, fixed name, so the fix is a unique name per print.

I will use platform::CurrentEnv()->CreateTempFile to reserve a unique path in the system's temporary directory. I pass that path as the index name, and IndexOnOne presumably adds ".MDX". That gives a distinct file per print without inventing a naming scheme based on the workstation or process. A small RAII holder, TempOrderFile, keeps the name. Its destructor deletes both the reserved file and the ".MDX" beside it. I declare it before the schedule screens and tables in PrintStatement, so it is destroyed after them and the tables have closed the index before it is removed. Whether the tables are actually closed by the time those locals are destroyed still needs a check against how the views are torn down. I drop the File handle from CreateTempFile immediately and keep only the path. I should confirm that releasing that handle does not itself delete the file or keep it locked on this platform.

If CreateTempFile fails, the holder keeps an empty name. Name() then falls back to data_path + "Temp", so printing still works as before instead of failing outright, and the destructor deletes nothing. This keeps it from removing the shared Temp that another print may be using. Copying is deleted so the files cannot be deleted twice.

A test should check three things. Two holders give different names. Both the reserved file and its .MDX are gone after destruction. A forced CreateTempFile failure yields the data-path Temp name and leaves that file in place. Ideally a test also runs two overlapping prints against one data directory and checks that both finish.